Send and SendPower in the PnP manager each end with the same block of code. That block hands a self-built request to the top of the device stack, waits for it to finish, frees the request, drops the stack reference and returns the status. Because the block is duplicated, a fix to one copy can easily miss the other. There should be a single place that owns this send-and-wait path, and both callers should keep behaving exactly as they do now.

Both Send and SendPower get `top` from ReferenceTopOfStack and fill in the next stack location. Each then runs the same sequence. It declares a local Event and IoStatusBlock and installs a final completion that copies r->IoStatus and sets the event. It calls CallDriver, waits, calls FreeRequest and DereferenceDevice, and returns result.Status. The two copies match line for line, so any later fix to cleanup order or status handling has to be made twice. The USB side has the same kind of duplication in its identical transfer-completion lambdas, which are being pulled into one helper at the same time.

I'll add a private member, CallAndWait(top, request), declared in the class next to Send. It takes ownership of both the request and the reference on `top`, and its comment will say so, because callers must not free or dereference either one after calling it. I'm not using a callback-taking helper that would also build the request. The setup differs between the two callers, since one fills in capabilities for QueryCapabilities and the other fills in power fields. Only the tail is common, so only the tail moves. The completion lambda still captures the locals by reference, which is fine because the function blocks on done.Wait() before it returns.

Behaviour should not change at all. Existing PnP start, removal, capability-query and system-power tests should pass unmodified. It is worth confirming that every early-return path in Send and SendPower still releases `top`, since CallAndWait now owns that release only on the path that calls it.